Two spots in the GTK backend source do not match how the project's formatter lays out code. The pixel-conversion helpers `physical` and `physical_extent` are written as one-line function bodies. The ternary that builds the RGBA pixbuf in `decode_image` is wrapped differently from what the formatter produces. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output, with no change in behaviour.

The two helpers `physical` and `physical_extent` convert GDK application pixels into device pixels. `physical` multiplies by the scale. `physical_extent` does the same but returns 0 for values that are not positive. Each one sits on a single line, while the formatter probably wants short function bodies broken onto their own lines. In `decode_image`, the `GObjectPtr<GdkPixbuf>` initializer either takes a new reference to a decoded image that already has alpha or calls `gdk_pixbuf_add_alpha`. Today that ternary is split over three lines. The formatter's column limit appears to allow the condition and the true branch on one line, with the false branch aligned under it.

I am only matching what the formatter emits, not choosing a style by hand. Any other layout would just be reverted by the next formatting run. The semantics stay exactly the same. Both helpers keep the same casts, and `physical_extent` keeps the `v > 0` guard. The pixbuf ownership logic, `g_object_ref` against `gdk_pixbuf_add_alpha`, stays untouched, and so does the following 8-bit, 4-channel check. No test needs to change. The formatter check, if the project has one, should pass on this file, and other files may need the same treatment.